The history-window test fixture carries a helper, AbreConCtrlH, that has only one caller. It hides the order that matters in the test: select the node, arm the modal handler, then press Ctrl+H. Inline those steps in the one test that uses them so a reader sees the sequence directly. This matches the wider effort to trim and tighten the editor's test suite.

Right now HistorialVentanaTest defines AbreConCtrlH(key, mientras). It clicks the key, registers `mientras` through ui.WhenModal, and then sends {'H', ShiftState::Control} through editor.UserWindowKey. The only caller is ListsAVariablesChangesAndRestoresOneAfterAsking, which passes "KIVA" and a lambda that checks the list, filters it, restores and closes. A single-use helper that takes a std::function adds indirection and no reuse. It also hides the fact that the modal handler has to be armed before the key press that opens the window. I'll drop the helper and write the three steps in the test: Click("KIVA"), ui.WhenModal with a lambda that takes Form&, then editor.UserWindowKey for Ctrl+H.

The lambda body stays as it is, so the test still checks the same things: the newest-first list, the filter on "VALOR 16", the restore confirmations, and the two "ERR-ID:7500041" error ids followed by VariableGuardada("IVA") being "0001 16  N". The ordering is the one thing to get right. If the key press comes before WhenModal, the window would probably open with no handler installed. Nothing else in the fixture uses the helper, so removing it touches nothing beyond this test.